The connectivity tracer and the per-net connect check each compute a track segment's bounding box, and the empty box for a run start, with their own copies of the same arithmetic. These copies can drift apart, and the two checks must agree on what touches. Separately, building cluster hints from the joined pairs re-checks every net's pins against the stamped items and quietly drops nets that do not match. That hides inconsistencies instead of exposing them, and costs several passes. The goal is one shared definition of these boxes and a simpler, direct mapping of items to their places in their nets.

Today `CollectItems` builds a drawn vertex's box inline. It takes half the width plus 2 as the margin, spans the min/max of the previous and current points, and saturates to int. A run start gets `CRect(1, 1, 0, 0)`. `CNetConnectCheck::VertexBox` repeats exactly that arithmetic and that sentinel. The tracer and the per-net check have to produce the same boxes, or an item can touch in one and miss in the other. So the arithmetic belongs next to `BoxAround` in the shared helpers, as `BoxAlong` with the same margin. The empty box gets a name, `NoCopperBox`, which `IsEmptyBox` already recognises because left exceeds right. Both call sites then use the helpers.

`HintsFrom` is the larger part. It walks the pins first. It compares each pin's component and pad against `net.GetPin(place)` and nulls the net on any mismatch. Then it checks that the pin count matches, numbers the vertices after the pins, and checks the total against `itemCounts`. Any net that fails is left out of the hints. The code's own comment blames a pad named twice that went to a later net. That is a mismatch between how nets are assembled and how items are stamped. Dropping the net only hides it, and the cluster check then silently gets less information. I would rather rely on the invariant directly. Each net holds its stamped pins and then its stamped vertices, each in item order, and pins come before vertices among the items. An item's local index is then just a running count of the earlier items with the same stamp. That is one loop over `m_stamps`, and each link needs only a positive stamp shared by both ends.

This depends on the invariant really holding where nets are built from stamps. That code still needs a look before I trust it, especially the duplicate-pad case the old comment describes. If it does not hold, the local indices point at the wrong items, and nothing catches it. The header comment on `HintsFrom` that mentions leaving nets out also has to go.

There are edge cases. `seen` is indexed by the raw stamp, so every stamp must lie in [0, netCount). The old bound checks guarded this, and the new loop does not, so I should confirm that `Flood` never stamps past the net count. Stamp 0, meaning unreached, is counted harmlessly in `seen[0]`, and links with a non-positive stamp are still skipped. Links no longer test `nets[n]` for null, so I also need to confirm that every stamped net index gets a net filled in, or that `CClusterHints` copes with a null entry.

Tests should pin down several things. Boxes for a diagonal track, for a zero-length track, and for coordinates near the int limits must match between the tracer and `VertexBox`. A run start must give an empty box. For hints, a net with interleaved pins and vertices should get local indices that follow the pins-then-vertices order. A pad listed twice should give the same cluster result as a clean build rather than losing the net.